Several element identifiers in the `el` namespace still carry lowercase Spanish names such as norte, bajar, tirada and marcador. Everything around them uses English CamelCase, like ConfirmButton and RaiseStrength. These stragglers should get consistent English names across the UI code and the tests, so the element list reads uniformly and is easier to keep up.

The `el` identifiers are mostly English CamelCase. A leftover group is still Spanish and lowercase: the six exits, the die face and roll button, the character values, the repeat labels and the bat holder. I am renaming them to ExitNorth, ExitSouth, ExitLeft, ExitRight, ExitUp, ExitDown, LastDie, RollButton, Strength, Dexterity, Perception, Intelligence, Life, Gold, PreviousAnswer, PreviousCommand and BatHolder. Only the identifiers change. The player-facing strings stay Spanish: the slash words like "/norte", the exit words, and the tooltips like "Norte (Alt+Arriba)". Those are what users type and see.

This is a pure rename, so every user has to move at once. That means the exits table, the character rows, the slash table, GameWindow's bind calls and isHolder, and the tests. In this map test that is the loop that walks rooms 2, 5, 7, 5, 187 and the later up-and-north moves. The existing assertions should pass unchanged. The room numbers, the map level and the six visible cells show the rename did not alter which exit maps to which direction. I still need to check the other places that name these enums.